The on-screen words and colours of the game are written out by hand in several places. "QUORBIT" appears both as the window title and as the quit-confirmation title. Green and red are given as raw RGB values in the win/lose code, the level setup and the move warnings. Some status words live in one file's private constants. The titles, status words and colours should each come from a single shared definition, so the places that use them cannot drift apart.

In this file, RunLevelWonSequence sets Label5 to a literal "YOU WON". Label27_Click passes a literal "QUORBIT" to boxes.show as the dialog title. The won and lost colours are non-constexpr file-local RGB(0,192,0) and RGB(192,0,0). The same values are repeated elsewhere. Form1 sets the window title to its own "QUORBIT". The timer code keeps private START, GAME OVER and NEW HI-SCORE strings that Timer4 and Timer5 compare against Label5's caption. BuildLevel and ResolveMoves use RGB literals. Because those timers decide what to do by comparing captions, a caption spelled slightly differently where it is set would silently break the flow. That makes one shared source for the words more than a matter of tidiness.

I'll include a shared words header and use words::kYouWon and words::kTitle here. I'll keep the file-local kWonColour and kLostColour names, because they describe meaning, but point them at colours::kGreen and colours::kDarkRed and make them constexpr. That means the palette constants have to be constexpr-usable. The quit prompt text stays local, since only this dialog uses it. The header probably also needs kStart, kGameOver and kNewHiScore, and the colours include needs checking in each file that uses it. A test should pin that the won caption, the window title and the quit-box title all match words::kTitle and words::kYouWon exactly. It should also check that the Timer4 countdown still reaches START.